An auditor editing 表三 cannot see the submitting department's figures next to their own. When a "送审部门" is set in the program's settings, the table page should show the submitted-side figures and a "列名全显" option. When no department is configured, the page should look as it does today.

Right now TfrmDGXM::loaded hands table3A_ the data module, the context and the prefix through setWork, then fills the tree. The page gets nothing that tells it which department submitted the figures. So it cannot decide whether to show the submitted-side columns or the "列名全显" checkbox. The setting is stored as SSBM under the "综合设置" section of the configuration file. The page itself has no reason to read the ini file, because the window already owns dm_ and its paths(). I'll read the value once in loaded, right after setWork, through IniFile(dm_.paths().configFile()). I'll trim it so stray whitespace doesn't count as a department, and pass it to a new setSubmittingDepartment on the page.

An empty value has to leave the page in its plain state, and the page decides visibility from that. A test can write SSBM into the config before the window opens. It should check that allShowVisible() follows whether a department is set, including the empty case. I'll also drop the stray blank line before the namespace close.